Zip archives protected with the traditional scheme and a password that has accented characters do not open in other tools (Info-ZIP, 7-Zip, Python's zipfile) when the same password is typed there. The password bytes should match what those tools use. Archives made by earlier versions of the service must still open.

Right now TSenhaZip::Bytes converts the UTF-8 password to Windows-1252 whenever the scheme is not Aes256. For the traditional scheme, the key is therefore built from bytes that differ from what other programs build when the same password is typed in a UTF-8 environment. So an archive we write cannot be opened elsewhere. The reader also tries the Windows-1252 form first and falls back to the raw password only second. I want Bytes to return Senha unchanged for both schemes, which also removes the Windows1252 include here.

Old archives were keyed with the Windows-1252 bytes, so I can't drop that form entirely. In TLeitorZip, the raw password goes first and the legacy conversion is added only when it differs. The reader test gains an Info-ZIP case that encrypts with the converted password. A known-answer test should check the traditional key stream for "SênhaÇ1" against Python's zipfile, so that the writer and reader can't share a bug without failing.